Every incoming line currently rebuilds and sets every channel's legend title: it formats the readout text, including the statistic where one is shown, before plotting the points. When a read brings many lines at once, nearly all of that formatting is thrown away, because only the last title is ever seen. Formatting is the costly part of the per-line pass. The legend should be refreshed once per batch of received bytes, while points are still plotted for every line. The titles must read exactly as they would if they had been set line by line.

Today `ChannelFeed::OnSample` calls `UpdateChannels` for each sample. That one loop over columns does five things per column: it calls `PushSample`, computes `ChannelStatistic`, formats a title by `PlotType` (the raw-mode name and statistic, or the engineering title) and calls `SetTitleText`. Then it plots the point with `PlotSample`. The title buffer is fixed, so nothing is allocated, but the snprintf-style formatting still runs for every channel on every line. The display only needs it once per tick. I want to split the loop into two functions. `AddChannelPoints` pushes, keeps the statistic and plots, once per line. `SetChannelTitles` formats from the latest values. `UpdateChannels` stays as the two together for one line.

The subtle part is keeping the titles identical. The statistic cannot be recomputed when the titles are published. A later column of the same kind pushes into the same history again, so the value has to be taken right after that column's own push and stored by column position in a small array. I only compute it when `TitleShowsStatistic` says the raw-mode title will show it, and store `kNoStatistic` otherwise. That needs the existing `ShownStatistic` logic exposed as a public function. The choices can also change between a line and the publish. So the feed keeps a copy of the choices that line was taken with and formats with those, not with the live `choices`. For the raw values and engineering values I will use the chain's current sample, passed into `PublishTitles`, rather than copying the sample into the feed.

The publishing side goes in `Session`. After `assembler_.Feed` in `FeedBytes`, I call `PublishTitles(chain_.Current())`, once for all the lines those bytes held. A pending flag makes that call do nothing when no sample arrived, so a read with no complete line leaves the titles alone. When `ApplyPendingPlotSetup` rebuilds the channels through `SetUpChannels`, anything pending belongs to the old channels and must be dropped. `Forget` clears the flag there. I considered a separate timer for publishing. Tying it to `FeedBytes` is simpler and keeps the publish in step with the data.

A test should feed several lines in one batch and compare the resulting titles with those from running `UpdateChannels` line by line. It should cover two columns of the same kind with a statistic shown, a change of choices after the last line but before publishing, a publish with no new sample (titles untouched), and a rebuild between a line and the publish (no stale title written).